Today one bad record in a batch passed to addOrUpdateLocations, such as text that is not UTF-8 or a non-finite coordinate or altitude, makes the whole call throw std::invalid_argument. Nothing in the batch is stored, even the good records next to it. Callers loading large sets then lose everything because of a single broken entry. They also cannot tell which entry was at fault.

Instead, the call should store every valid record and leave the invalid ones out. An invalid record must not replace the stored location with its id. The call should report back which ids it refused, in batch order.

Right now addOrUpdateLocations makes a first pass over the batch. For each record it calls validateGeometry and, unless sameTexts says the texts are unchanged, builds the search texts. Both steps throw std::invalid_argument on bad input, so the exception leaves the function before the store is touched. That is the all-or-nothing behaviour. The comment promises "bad input changes nothing", and it covers too much.

I'll keep the two-pass shape, because preparing everything before mutating is still useful. The change is to catch std::invalid_argument for each record in the first pass. A refused record gets an empty slot in `prepared` so the indices stay aligned, a false flag in `accepted`, and its id pushed onto a refused list. The second pass then skips records that were not accepted. The function returns that list, so the header signature changes from void to a vector of int32 ids, and its comment needs rewriting.

I considered filtering the bad records into a new vector up front. I'm not doing it, because the code decides `maintainTree` from `locations.size() < 64`, and keeping the original indexing avoids reshuffling that logic. One edge case follows from this. A large first load with one refused record may still go through the rebuildTree path instead of per-record insertion, and the skipped record must not end up in the spatial index either way. A refused id that already exists keeps its old entry. A later upsert with good data for that id must work normally. Only invalid_argument is caught, so other errors still leave the function before the store is touched.

The tests should cover both a small batch and one large enough to hit the rebuild. They should check that the return value is exactly the refused ids, the count, text search, and bounds queries. They should confirm that the refused text is not searchable and that the old stored record survives. They should also check that good records on both sides of the bad one go in.